On Windows, the last step of the tool's self-replacement goes through a batch file run by cmd. cmd expands %VAR% in any path it is given or reads, and with delayed expansion also !VAR!. Wine's cmd goes further and expands the text an expansion produced. cmd also reads a batch file in the console's code page, which cannot hold every folder name. In some install folders the upgrade can therefore fail or act on the wrong file. The Windows replacement should work for any folder name and should not depend on a command interpreter.

In this file, ReplaceSelf saves the new image as a backup and has it answer --version. It then calls RunUpdateBat and terminates only if that call succeeds. On Windows the batch comes from BuildUpdateBat. The file holds seven CRLF-ended lines that name the executable as "%~dpn0" plus its extension, escaped by BatchText (which doubles %). The batch file's path comes from UpdateBatPath through ExtensionStart. The scheme avoids writing the folder into the file, but cmd still receives the path on its command line and expands it. Escaping cannot cover every interpreter, since wine re-expands text that an expansion produced. Any approach through cmd shares the same weaknesses.

A second Windows script format, or better escaping, would only move the problem. I'll make the new executable finish the job instead. It is started from the backup with a switch and waits on the old process through an inherited handle. Windows allows renaming a running program's file but not deleting it, so the new executable renames its own file onto the executable's path. The Linux POSIX script stays, because its atomic rename and wait by process id already work. This file therefore loses BuildUpdateBat, UpdateBatPath, BatchText, ExtensionStart and the CRLF constant. The call in ReplaceSelf becomes StartReplacement, with the same arguments and the same failure handling: remove the backup, show the error, return Failed. The "terminate only once" comment should describe the replacement being under way rather than a script running.

Elsewhere, the header loses TUpdateBat and its declarations, and its overview comment has to describe the new Windows path. The Windows source drops the priority-through-environment workaround (AdoptReplacedToolPriority and its variable), which existed only because the batch's children inherited the idle class. Callers of that function and of RunUpdateBat on Linux probably need renaming too and still need a look.

Edge cases in the new path: handle values passed as decimal text must parse strictly and reject empty or overlong input. The old tool must not exit before the new process signals that it has taken over. The batch tests go away. The remaining tests should still pin down the backup path, the shell script text and the header checks.